Passing a shot table through process substitution, as in `--shot-table <(sed ... shots.txt)`, fails today: the line reader refuses anything that is not a regular file, so a FIFO or pipe gets the same error as a device. Users want to filter a shot table on the fly without first writing a temporary file. A pipe should be read as a stream, line by line, keeping the byte-order-mark and CRLF handling. Devices such as a link to /dev/zero must still be refused so they cannot feed the program forever.

Right now `TextLineReader::Open` calls `NotARegularFile(path)`, which treats a FIFO as an error before opening it. I plan to give that check a flag that also lets FIFOs through. It will default to false, so `ReadBoundedText` keeps refusing pipes, and only the line reader asks for them. Devices are still refused by both. On POSIX the test is `S_ISFIFO`. On Windows it is the `_S_IFIFO` bit, which sits beside the existing check for regular files and folders.

Admitting the pipe is only half of it, because the reader assumes it can seek. `SkipByteOrderMark` freads three bytes and, when they are not a BOM, calls `clearerr` and `SeekTo(file, 0)`. A pipe cannot rewind. `ReadLine` also uses `ungetc` after a lone `\r`. One pushed-back byte would probably be fine there, but stdio guarantees only one, and the BOM probe can leave up to three unread. So I will keep a small `ahead_` vector of bytes already read and add a `Next()` that takes from it first and then from `getc`. The BOM probe reads up to three bytes into `ahead_` and clears them only when they are EF BB BF, in which case `bytes_read_` becomes 3. For a short file the bytes just stay queued. The `\r` lookahead puts its byte back at the front of `ahead_` instead of calling `ungetc`. Regular files then go through the same path, so there is no special case. Erasing from the front of a vector is cheap at this size.

The header comment has to change from "only a regular file" to say that a pipe is read as a stream. The existing refusal test has to skip the FIFO case for the line reader. A new test should open a real FIFO while a writer thread feeds it a BOM, a CRLF header line and a plain LF line. It should check that the reader returns "header\n", then "1207 187\n", then nothing.